The PDF document writer lives in the output namespace and the output directory, next to the page destinations, even though the OCR recognition queue also holds documents. It should sit in its own place for documents, so the queue stops depending on the output area.

The recognition queue header forward-declares output::PdfDocumentWriter and takes a shared pointer to one in add() and in its Task struct. The writer is moving to a documents namespace, under a documents header path. So these declarations would name a type that no longer exists once the writer is moved, and the queue would keep implying that OCR depends on the output layer. I'll change the forward declaration to namespace documents and switch both add() and Task::document to documents::PdfDocumentWriter. Nothing else about the queue's behaviour changes.

A forward declaration is still enough here, so the header keeps out the PDF header. The other places that touch the type have to move with it. The queue's source needs the new include and the new signature. The hooks header needs its forward declaration split out of namespace output, with recognise typed on documents::PdfDocumentWriter. PageDestination needs the qualified writer, pdfPageImage and PdfPageImage. Any other includes of the old header still need a look. A build is the real test, since a mismatch between add()'s declaration and its definition would fail to compile.